Paging through pictures with PageUp/PageDown relies on the folder listing taken when the picture was opened. If a picture is deleted or a new one is added afterwards, the next step can land on a file that no longer exists, or walk a stale list that misses the new one. A step should notice that the folder changed and move from the current picture to its real neighbour in the folder as it is now. Separately, the check that keys are turned away while a load is running only flips a flag by hand. It should reproduce a key actually arriving during a load.

The current test for "no stepping while loading" sets form.LoadFinished to false, calls FormKeyDown with VK_PRIOR and then restores the flag. That proves only that the handler reads a flag. The real hazard is re-entrancy: a load that pumps messages lets a queued PageUp reach the view in the middle of OpenImage. I want the test to do exactly that. I post WM_KEYDOWN with VK_PRIOR to ImageView->Handle(), then call OpenImage on the current file. Afterwards a PeekMessageW with PM_NOREMOVE must find nothing queued, which shows the key was dispatched inside the load, and CurrentIndex must still equal last. After that the test switches to notebook page 1 and expects PageUp to leave the current file's name unchanged, compared by file name through FolderFiles.

The second need is the stale listing. FolderFiles is probably filled once per folder, so a step indexes into an old vector. The fix I have in mind is for a step to re-check the folder's entries and rebuild the list when they differ, and only then move from the current picture. The new test makes a form on 'a' with five files. Because I don't want to depend on where 'a' sorts, it picks the neighbour in whichever direction exists: down if index + 1 < 5, otherwise up. It deletes that neighbour, writes z.bmp, and presses the matching page key.

The test pins down that the folder still holds five names with exactly one z.bmp. It also checks that FolderFiles no longer contains the deleted neighbour, and that CurrentFile equals FolderFiles[CurrentIndex] with a non-negative index. Finally, the new current file must differ from 'a' and must exist on disk. I deliberately avoid asserting which file it landed on, since the sort position of z relative to the others is not the point. The host harness's watchdog start-up wait and per-key timings belong with this work and probably need no edits in this test.